A take that is being recorded is not durable enough today. Its WAV header is only brought up to date once per second of audio. If the program is killed, the header can leave up to a second of audio that is on the disk unstated, so the file does not read in full. Nothing is ever flushed to the disk while recording, so a crash of the whole system can lose much more than that. The wanted outcome has two parts. A killed recorder should leave takes whose headers state every frame written, apart from at most the write in progress. A system crash should lose at most about the last second.

Right now writeOut appends each chunk read from the ring and adds its size to m_sinceRefresh. It calls RefreshWaveHeader only after m_refreshBytes bytes have gone out, which is one second of frames. A kill between refreshes leaves a header that understates the data by up to a second, even though those bytes reached the page cache. The header is also the only thing kept up to date, and nothing ever forces data to the disk. Against a system crash the take is as durable as the kernel happens to make it.

I treat the two failures separately, because they cost different amounts. Refreshing the header is two small writes into the page cache, so I do it after every write and drop the byte counter and its member. A kill then leaves at most one write unstated. Real durability needs fdatasync, which is costly, so I put it on a clock. run() keeps a steady_clock timestamp and calls flush() once kFlushInterval (one second) has passed. flush() goes through a new RiffFile::sync that wraps fdatasync. A failed flush goes through fail() like any other write error and ends the take. I skip the flush when finishing. The stop that joins this thread comes from the GUI thread, and a sync there could block the UI. Closing the file should probably take care of the end. flush() also returns early if the writer has already failed or if there is no file. The header comment of the class has to describe the new behaviour.

The kill test should read the size in the data chunk and compare it with the whole frames that follow the header. The stated count must be no larger than the frames held, and no more than one write smaller. ffprobe should report exactly the stated frame count, alongside the Python wave and sox checks already in place.